The view geometry is only brought up to date by painting. Each paint places the picture with the scale the paint before it left. So until a paint has run, and often a second one, clicks, the print frame and the magnifying glass convert through stale geometry. Then a press can name a pixel other than the one drawn there. The geometry should follow Open, the view modes, the layout, the scrolling and the window frame as soon as they change, so it is right without waiting for a paint.

Today ViewPaintState is what each paint leaves behind, and its comment says the scale is "recomputed after every fitted paint for the next one". A paint therefore draws with the previous paint's scale. Right after Open, the first paint places the picture with the empty window's scale. The tests reflect this: they call paint(kFrame) after opening, grab the client area twice, or poll until the magnifier rectangle settles. The fix is to compute the geometry whenever one of its inputs changes (the picture's size, the view mode, the layout, the scroll positions, the window frame). The paint then only reads it. I prefer this to making each paint recompute twice, because readers such as the red-eye click and the glass can run before any paint at all.

Tests need to compare whole states, so I'm giving ViewPaintState a defaulted operator==. I'm also updating the struct's comments to describe the new meaning. Tests should pin down three things. First, the geometry after Open, before any paint, equals fitScale and fitDisplayRectangle. Second, a grab leaves the state unchanged, both when fitted and at original size. Third, a press on a drawn pixel maps to that pixel. The callers that mutate the inputs probably each need a recompute hook, and I still need to check them all.